The test sources and the wording table do not match the project's agreed formatting. Short `if` bodies sit on the same line as their condition. Some function braces open on their own line and others do not. Access labels are indented in different ways, and many lines run past the column limit. Every automated format run or check therefore reports noise and produces unrelated whitespace churn. Bring these files into line with the project's formatter configuration, with no change at all to behaviour or to the texts the tests compare.

Today the platform wording test file is written in a looser style than the formatter configuration expects. In `stringLiterals`, each early exit is a one-line `if (... == npos) break;`. The escape skip in the character-literal loop is also on one line, and so is the `literal += source[i++]` step. `platformWordsIn` pushes its finding on the same line as its condition. Many entries in the `cases` table of `OriginalPlatformTextsAsWritten` are long lines that overrun the limit. The neighbouring test files show the same drift: the permissions view test puts braces on their own line and has an unindented `protected:`, and the insight engine test uses single-line loop and `if` bodies. The wording table itself also has over-long lines.

The cause is simply that these files were never passed through the formatter, or were formatted with different settings. My plan is to run the project's formatter over them as they stand rather than hand-edit. The alternatives would be to loosen the configuration to match the code, or to exclude these files from the check. Either choice would leave the rest of the project inconsistent and let the same drift come back. Hand edits risk small disagreements that the next formatter run would undo.

The one thing that needs care is that the formatter splits long string literals into adjacent pieces. In C++, adjacent literals concatenate, so the values stored in `PlatformWording::macOS()` and the expected strings in the test stay the same byte for byte. Examples are the hidden-windows help, the login-item text and the presentation footer. I still want to read each split to be sure no escape like `\u201C` or `\u2026` is cut in half. The formatter splits only at token-safe points, but I check it anyway.

There is a subtler edge case. This test scans source files with `stringLiterals`, and that function returns each quoted piece separately, not the concatenated text. `platformWordsIn` then checks every piece for words like "Mac ", "System Settings" or "macOS", and for the glyph escapes. If a split lands inside one of those words, the scan would miss it. For example, "Mac" might end one piece while its trailing space starts the next. In the splits I expect, the break points fall between whole words, such as "On " / "screen", "every " / "minimised" and "the " / "Applications". I will still check every split in the wording table and in any file the scan covers. The scan's results for the wording table should probably stay as they were: if a platform word was found before, a piece containing it must still contain it whole.

Beyond these files, the formatter run should cover the other sources in the same pass, so the whole tree agrees and later changes stay small. The permissions view test and the insight engine test fall into that set. The only changes there are brace placement, indentation of the access label, splitting of single-line loop and `if` bodies, and wrapping of long `EXPECT_*` calls. None of this touches logic, including the `qWaitFor` timeouts and the request bookkeeping.

No new test is needed, because nothing behaves differently. The existing ones already pin down what matters. `OriginalPlatformTextsAsWritten` compares each concatenated wording against its expected text, so a bad split on either side would fail it. The scanner test, which expects "⌘" and "⇧" findings in "⇧⌘I", keeps checking that the scanner itself is unchanged. The check that texts naming a platform live only in the wording tables keeps guarding the splitting edge case. All of them should pass exactly as before.